When I drag out a selection or a mark on the canvas, I can't tell which pixel I'm on. At normal zoom the pointer covers several pixels, so edges come out one pixel off and I have to zoom in and redo them. While a drag is in progress, I'd like a magnified view of the pixels under the pointer, shown next to it. It should also give the position in pixels, so I can land exactly where I mean to.

Today `paintEvent` draws the image, the typing preview and the selection overlay. Nothing gives pixel-level feedback during a drag, and the view does not keep the pointer position after a press or move. So I'll record `m_pointer` in `mousePressEvent` and `mouseMoveEvent`. Then, while `m_isDragging` is set, `paintLoupe` paints after the selection overlay. It maps the pointer through `viewPoint` and `canvasToPixel`. It then turns that into a bitmap pixel by flooring, flipping y against the image height, and clamping to the image, so a pointer past the edge still shows the border pixel and never reads outside. The label depends on what the drag does. For a new selection (selection mode, `m_handle` is none) it shows `selectionCorner(at)`, which is the corner the selection will actually take. For anything else, including dragging a selection handle, it shows the pixel the mark starts in, flipped back to the canvas's y direction. The drawing and the placement go into a separate Loupe helper, so `placeFor` can be tested on its own. It puts the loupe below right of the pointer and moves it to the other side where the canvas ends. Because the loupe can reach into the corner between the two scroll bars, I'll fill that corner with the window colour after it.

A test should drag with both buttons to a point inside a known pixel. It should check that the magnified cell in the middle is that pixel's colour, that the neighbour 8 widget pixels to the right is the next bitmap pixel, that a cell below is the grey background, and that the loupe is gone after the release. It should also pin down both placement cases of `placeFor`.